The GDS-II and OASIS readers each carry their own copy of the same library bookkeeping: owning the built libraries and the one being built, the (layer, datatype) registry, structure and node collection, pending-reference resolution, bounding-box calculation and reporting, and reference-cycle checking. The copies have already begun to drift. The GDS cycle check also covers a library still under construction, while the OASIS one does not. Maintainers want one shared implementation that both readers use, with the same ownership and cleanup rules. Each reader's current cycle-check scope and public queries should stay as they are.

Right now CGDSReader derives from CLayerRegistry and keeps m_registry, m_current and m_libraries itself. It defines CollectAllNodes, CollectStructures, ResolvePendingRefs, CalcBBoxesByDepth, ReportBBoxes, CheckReferenceCycles and GetLayerRecord. Its destructor calls ReleaseCurrent, which deletes m_current only if it isn't already in m_libraries, and then frees the libraries and the registry records. COASReader has almost line-for-line copies. The one real difference is CheckReferenceCycles: the GDS version also walks m_current when it isn't yet delivered, and the OASIS version only walks m_libraries.

I'll move all of this into a CLibraryReader base in formats/libraryreader.h. The base owns the three members, the shared queries, GetLayerRecord and the cleanup, so both destructors become defaulted. I'd rather have a base class than a free-function helper, because the state (m_current, m_libraries, m_registry) belongs with the behaviour. Also, GetLibrary and other code in both readers still touch m_current and m_libraries directly, so those members have to be protected. To keep the scopes as they are, the base exposes CheckCycles(bool includeCurrent). The GDS reader passes true and OASIS passes false. The GDS header comment should mention the library being built. GetLayerRecord keeps the same rule: it returns null without a current library or for layer -1.

The GDS reader's unordered_set and hierarchy.h includes, and OASIS's hierarchy.h include, should go. I still need to check whether any other call site named ReleaseCurrent, since it moves out of CGDSReader. Tests should cover a few cases. A self-referencing structure in a half-built GDS library still throws CGDSError, and OASIS ignores the undelivered current library. Destroying a reader whose m_current is also in m_libraries frees it only once. Registry records are shared per key, and layer -1 returns null.